Holding Enter on a side-bar button in the main window does more than open that button's window once. The key's auto-repeat presses the button again, or presses the focused button of the newly opened window. Holding Enter should open exactly one window and trigger nothing else.

Today Return held on a side-bar button produces a stream of auto-repeat key presses. After the first press the button opens its child window in the MDI area. That window probably takes focus on its own default button. The later repeats then land either on the side-bar button, which opens more windows, or on the new window's button. In the generation window that second case runs the generation and pops up result dialogs. The fix belongs in how the side bar and the child windows react to Return. Repeated key events (isAutoRepeat) should be ignored, or the button should trigger on release only. The same guard should not have to be copied into every child window. I still need to check where Return is turned into a click today.

The test has to use real X key events, which is why it goes through TecladoX and exits early when not on X. It navigates with Tab, Space and Down. Then it holds Return for 1500 ms so the X server sends repeats, releases it, and waits 300 ms. After that it checks three things: the MDI area has exactly one subwindow, RecusaModais saw no modal dialog, and dialogos recorded no text, which would mean the generation ran.